The header comment of the MPQ extraction no longer matches how extraction works. It says workers share one set of archive handles and is silent on where listing runs and how files are read. Readers need an accurate description of the run before they touch the code.

The file's opening comment describes an extraction run. It says the workers share one set of archive handles. It says nothing about the listing running in a child process. It says nothing about how each file is read before its rename, and nothing about the archives being opened only after our own checks. The code around it now lists in a child process (archive_listing.h), gives each worker its own read-only handles of the archive set, and reads each file in pieces straight into a temporary file beside its target, so memory stays the same whatever the sizes. A stale summary here would mislead anyone reasoning about concurrency or memory, so I am rewriting the paragraph rather than adding a note below it.

I keep the parts that still hold: the spelling from the highest-priority archive, lower-case "/" paths, the size and CRC-32 in a merged manifest.json, the temporary name and rename, the refusal of an output folder inside the game, and the reporting paragraph. This only changes a comment, so no test is needed. In the test helpers I am only dropping stray blank lines.